Startup currently treats the extractor as mandatory for every core: when it is missing, a message box appears and everything stops. A core that installs nothing, such as brindle-cli's commands other than the installing ones, should start normally without the extractor, show no message, and begin game detection.

Today OnMainWindowCreated checks for the extractor on every startup. The existing test MissingExtractorShowsTheMessageAndStops pins that a missing extractor shows a box and leaves kClockGameDetect stopped. That is right for the installer-facing window. It is wrong for a core used only to browse, join or list servers, because that core never extracts anything. The core needs to know whether it depends on installed components. A require_components field on the core, which the CLI sets to false, is the natural switch. Skipping the check outright would drop the protection the window still needs.

The default probably stays true, so the existing missing-extractor test keeps passing unchanged. The new test leaves the extractor uninstalled, sets require_components to false, and pins three things. OnMainWindowCreated returns true, no message boxes appear, and the game-detect clock runs. Where the CLI builds its core still needs a look, so the flag is cleared only for the non-installing commands.